The start-up figure compares launching the real program window with launching an empty main window of the same size. The empty window draws no text at all, so the gap mixes in the one-time cost of drawing any text. I want a third measurement, a window with one line of text, shown for information only. The report should also print how frmEdit compares with that window. The goal stays as it is. Separately, each goal is written out by hand next to its number, so the two can drift apart. Goals and values that carry a unit should print it.

Today `Benchmark::startup` runs two child processes per iteration, `ChildFrmEdit` and `ChildEmpty`. It records their times in two rows and a paired ratio, and sets `startup_ratio` to the ratio of the two medians. On the child side, `runStartupChild` takes a bool. When it is false, it shows a bare `QMainWindow` at the frmEdit size and quits after the first paint. That baseline paints no glyphs, so the first use of a font and the text machinery behind it count against frmEdit. Any text-bearing window pays that cost. I can't say how much of the ratio is frmEdit's own work and how much is simply "there is text" without a third baseline.

I'm adding a third child, `ChildText`, that shows the same main window with a single `QLabel` as its central widget. A bool no longer fits three cases, so `runStartupChild` takes a `StartupWindow` enum instead. `main` dispatches the new hidden argument the same way as the other two. I considered swapping this new window in as the baseline, but that would quietly shift what the 1.3 goal means. So the goal and the paired ratios still use the empty window. The labelled window gets its own row, marked "for information". From its median I compute a ratio of frmEdit over the labelled window and keep it in a new `information` string that `printFigure` prints in parentheses under the figure. The three children run one after another inside the same iteration and share the `measured(i)` check. That way all three rows see the same warm-up and the same drift. A failure of the text child aborts the figure just as the other two do. The cost is one more process launch per iteration.

While I'm in `Figure`, I want to remove the hand-written `goalText`. Every figure repeats its goal twice, "at most 1.5" next to 1.5, and nothing keeps the two in step. The long positional aggregate initialisers are also hard to read. A constructor taking name, title, goal and an optional unit lets the printout build "goal at most …" from the number itself. It also picks `decimals`: 2 for a ratio, 1 when there is a unit, which matches what the memory figure used before. The memory figure passes "MiB", and its value line now shows the unit next to both the value and the goal.

A few edge cases in the formatting matter. The paired-ratio branch prints the goal with `%.1f`. All the current ratio goals (1.5, 2.0, 3.5, 1.8, 1.3) have one decimal, so nothing is lost. A future goal with two decimals would be rounded in the text. The other branch uses `%g`, so 16 prints as "16". That branch also puts the unit in with plain spaces around it. A ratio figure with no paired ratios would therefore get stray spaces around its empty unit. That is probably harmless, since the ratio figures fill `pairedRatios`, but it is worth checking. If the labelled window's median were zero, the information ratio would not be a real number. A real process launch should never take zero time.

The aggregate initialisations in `main` all have to become constructor calls. Anything else that builds a `Figure` or reads `goalText` needs a look. The header comment for the child also has to describe the three window kinds.

To check the change, I'd run with only the start-up figure selected. Its output should have three rows, an unchanged goal line and a parenthesised information line. Running the `--child-text` child by itself should show the window and exit after its first paint. The memory line should now read with "MiB" after both the value and the goal, and each ratio line should still print the same goal numbers as before.